Today every dispatch table has to add its own static_assert on UniqueIds after building its entries. A table that leaves the assert out can name one dispatch identifier twice and nobody notices. The duplicate check should come with building the entries and not depend on each author remembering it. It should also work when entries are built at run time, as in tests.

Right now DispatchEntries only copies the entries into a std::array and sorts them by Id. Uniqueness is checked by a separate constexpr UniqueIds helper, and each Table(), such as the DevicePin and DeviceIOStandard ones here, has to call it through a static_assert on kEntries. So the check is opt-in and repeated everywhere, and it cannot run at all for entries built outside a constant expression. I'll fold the check into DispatchEntries itself. After the sort, any duplicate sits next to its twin, so one pass comparing neighbours finds it, and then I throw std::logic_error. For a static constexpr kEntries, constant evaluation reaching a throw is a compile error, which keeps the build-time guarantee. At run time the same code throws instead. That is why I prefer it to keeping UniqueIds around or returning a flag.

I need to include <stdexcept>, delete UniqueIds, and drop every static_assert(UniqueIds(kEntries)) across the table files. A test should build entries with one Id given twice and expect std::logic_error. It should also check that entries given out of order come back sorted, with the lowest Id first.